The log-watching test helper can report that a watched log line has arrived before the work behind that line has reached the test thread. If the line was already counted when the wait starts, nothing is processed, and the test then checks state that queued updates from the logging thread have not yet delivered. I want the wait to return only after the events the logging thread posted before the line have been handled, so tests on it stop being flaky.

Right now `handle` counts matching labels under the mutex and, on a hit, posts a queued call that emits `matched()` on the watch object. `waitFor` loops on a `QDeadlineTimer` with a `QSignalSpy` on that signal. If the count is already at `n`, the loop body never runs and no event loop turns. Anything the logging thread queued for this thread just before it logged the line is still waiting. The caller then asserts against stale state. The signal round trip also posts one event per hit from any thread, only so the waiter can wake up.

I'd drop the signal and the queued invocation entirely, so `handle` only counts and keeps the 200-line ring under the lock. `waitFor` then polls with `QTest::qWaitFor` on `count(label) >= n` within `timeoutMs`. It calls `QCoreApplication::processEvents()` once before returning, whether or not the label was seen. Events posted to one thread are delivered in order, so that pass handles what the logging thread posted before the line. That holds even when the wait finishes at once. I need to check whether the header still declares `matched()` and whether anything else connects to it. A test should log from a worker thread after the worker posts a queued call. It should then wait for the line and verify the call has already run when `waitFor` returns true.